When a move writes a library into a folder the user picked, and a later bind below that pick is refused, the whole pick is withdrawn with its grant. The move can then no longer remove the copy it wrote there. A folder picked to write into should stay granted so the move can clean up. Separately, every read-write check below the scope pays for a stat of the parent folder, even when the path is not named like the library marker.

Today `withdraw_library_pick` erases every entry in `picked_` that the refused canonical path is at or below and collects them into `gone`, presumably so the matching grants are dropped too. That includes a folder the user picked with write access as the target of a move. Once it is withdrawn, the move's later removal of its copy there is refused. I keep a picked path in place when `grants_` holds an entry for that exact path that is a `library_pick` with `Access::read_write`. Read-only picks are still withdrawn as before. I match on the exact path rather than using `at_or_below`, because the question is whether that pick itself was made for writing. The header comment on `withdraw_library_pick` needs to say this.

In `check_below`, the parent stat for the marker guard runs on every read-write request. Only a final component that matches `kLibraryMarkerName`, compared case-insensitively, needs the parent's identity. So I gate the stat on that name check, taking the text after the last '/' in the canonical path. Tests should check that a refused bind keeps a read-write pick but withdraws a read-only one, and that the kept marker is still guarded under another letter case.